ChartView formats unit codes into display text ("°C", "°F", "%RH", custom text) inside its own switch. A second viewer program, Trendscope, needs to show units the same way. The mapping should exist once, so the chart and the other code never drift apart.

Right now ChartView::unitText switches on a raw int. Code 1 gives "°C", 2 gives "°F", 3 gives "%RH", 4 gives the custom text, and anything else gives an empty string. The shared unit module already has the ChannelUnit enum, channelUnitFromInt and channelUnitFromText, but the text that users actually see only exists inside the chart view. The new viewer and the CSV export path probably need that same text. Copying the switch into them would let the two copies drift. So I'm moving the switch next to the enum as a free function that takes a ChannelUnit. ChartView::unitText then just converts the int with channelUnitFromInt and forwards the custom text.

I'm keeping unitText's signature so its current callers don't change. One edge case needs checking. Out-of-range codes currently fall to the default empty string. After the change they depend on channelUnitFromInt mapping them to Undefined. The header comment says that only 0 to 4 are valid, so they should still land in the default branch. A test should pin codes 0 to 4, a negative code and 5, including that custom text is returned only for Custom.